A case file can store a total estate alongside an itemised list of estate items, and nothing checks that the two agree. A file could say the estate is 1 sen while its items add up to something else, and the program would just pick one. When a case has items, the estate should be their sum and should be saved only once. A file whose stated estate differs from its items, or whose items cannot sum to a valid amount, should be refused with a clear message. This keeps the window and the command-line tool dividing the same file identically.

Today `putMoney` always writes `field::Estate` from `kasus.estate` and then writes the items. `readMoney` reads both independently. So the estate and the items can disagree, and even our own fixtures do this: `fullKasus` has items that total 150000000.05 against an estate of 150000000.00, and the compared case has an estate of 1 sen. I treat the items as the authority. When they exist, the writer omits the estate, and the reader sets `kasus.estate` to their sum. If the file also carries an estate, it must equal that sum, or `top.fail` reports "harta peninggalan X tidak sama dengan jumlah rincian harta Y." I prefer that to silently overriding, because a mismatch means the file was edited by hand or damaged.

Summing needs care. An item value could be negative, or the total could pass `Rupiah::max()`. I check each step against `max() - sum` before adding, and fail with a "rincian harta" message rather than overflow. An empty item list leaves the old behaviour alone. The fixtures need fixing so their estates equal their item sums. The damaged-file tests that used the 150000000.00 estate string now have no such string to target, so they should move to the joint property amount. I'll add a row for the mismatch. A round-trip test should pin down that opening and re-saving a file gives the same bytes, and that the window and the faraid command agree.